When a mix waits for its incoming record to finish loading, a long audio output outage now ends the mix as "could not start", even though the record lands during the outage. There is a second failure. When the load fails and a ready fork drop puts the fork on the deck, the mix mistakes it for a load over it and calls itself off. Both mixes should complete.

Right now stepStarting records landingSince_ the first time it waits with startOnLanding_ set. It then measures wall uptime against kLandingWaitBars bars, so time with no output frames counts toward the limit. It also keeps counting after the record has landed and is settling. I'll replace the start time with an accumulated wait, landingWaited_, plus landingSeen_, the last frame seen. Each gap between frames is capped at four frame intervals, so an outage adds almost nothing. The wait accumulates only while incoming.loading() is true. mix() resets both fields. A hung-read test should still end after the bars, and a new output-loss test should pin that the record still comes in after a 20 s stall.

For the fork case, askStart(to) during a drop can put the fork on the deck. incomingChanging then sees loadedOver and cancels. I'll set a startingItself_ flag just around that askStart call and have incomingChanging ignore changes while it is set. A test should fail the load with a ready fork and expect completion, crossfader at 1, and the fork on deck 2.